The message box can only show OK or Yes/No, with Yes always the default. Closing the editor or main window, or opening another entry, throws away unsaved typed text without asking. Users need a Save/Discard/Cancel prompt, and Yes/No questions where No can be the default.

Today the dialogs header offers only OkOnly and YesNo, the icons Critical and Information, and the answers Ok, Yes and No. msgBox picks Yes/No when the low three bits equal YesNo and otherwise shows only OK. The callers now need three things it cannot do. They need a question icon. They need a three-way Save/Discard/Cancel box for the unsaved-text prompts in editprofile and Form1. They also need Yes/No conflict questions where No is the default, so a hasty Enter does not overwrite another program's file. I am adding codes that sum together in the classic style: SaveDiscardCancel is 3, Question is 32 and DefaultButton2 is 256. I am adding Cancel as 2 and aliasing Save to Yes and Discard to No, so existing callers that compare against Yes and No keep working.

I could have added a separate API with real button roles. Summed codes fit the existing low-bits switch better and keep callers small. The Escape behaviour has to be fixed explicitly. Escape gives Ok in an OkOnly box, No in a YesNo box and Cancel in a SaveDiscardCancel box, and the header comment should say so. Because Save equals Yes, a caller cannot tell those two answers apart, but only the box type decides which one can appear. Tests should check that DefaultButton2 picks No or Discard, that Escape maps as described, and that each button returns its own code.